The command-line tool can feed the virtual camera from a slide show, a desktop region or a played file, but it cannot use a real camera as the main source. It also has no way to list the cameras and their formats. Users want to pick a camera by list position or name, choose one of its formats, and apply vertical stretch and skin whitening, all from the command line. Camera-only settings given without a camera should be rejected with a clear message. The tests should pin down the accepted forms and the error text.

Today the options parser knows three main sources: --slideshow, --desktop and --play. It rejects any combination of them with the message "--slideshow, --desktop and --play each choose the main source; give one". The options struct holds nothing about a camera. The tests cover the current exclusivity rule with two cases: slideshow with desktop, and play with slideshow.

I am adding a camera source and listing flags. The camera value is a string, because it can be a list index or a name, so the parser only needs to check that it is not empty and the real lookup happens when the camera is started. --format goes through ParseInt with bounds 0..9999 into camera_format. The default is -1, meaning the camera's first format, so "-1" given on the command line must fail. --stretch is bounded 0..99, so 100 fails. --whitening is a non-empty string naming a preset by position or name. That preset is resolved later against the skin-whitening XML, not in the parser. I count sources as a single sum so the camera joins the exclusivity rule, and the message text changes to name --camera. I also reject --format, --stretch or --whitening when no --camera is given. Without that check they would be silently ignored.

Outside the parser, main needs a camera follower that stays alive for the whole run. It reacts to plug and unplug notifications and is reset before the core is released. Configure starts the camera, then applies the stretch and the whitening preset. --list-cameras short-circuits configuration entirely. The usage text gains the new flags.

The tests should pin down several things. A full camera command line parses into camera, camera_format, stretch_percent and whitening, including a non-ASCII preset name. --list-cameras alone sets list_cameras. The old exclusivity cases need their expected text updated to the new message, and I add camera with slideshow. Other cases to add: a missing value for --camera, out-of-range values for --stretch (100) and --format (-1), and --stretch or --whitening given without --camera, each expecting its exact message.